Claims-file anonymisation only has the fixed "written" replacements. We want claims conversion to also run under the pseudonymisation profile, so that chart numbers become stable pseudonyms shared with other data. The profile is being built in stages. The conversion entry point must accept pseudonyms now without quietly producing output that only looks pseudonymised.

Today Conv takes the program folder and the PST file name. It refuses with "ファイルがありません。" when the input is missing. Otherwise it runs the Anonymiser through rewriteClaimsFile, which writes month + "_1.UKE" or "_2.UKE". Nothing in it knows about chart pseudonyms, so a caller that wants pseudonymised claims has no way in. I'm adding an optional ChartPseudonyms* parameter that defaults to nullptr, so every existing caller keeps the written behaviour. The header comment describes the profile's contract. On top of the written replacements, chart numbers are replaced by pseudonyms, and Error is raised for a record it cannot vouch for, a date it cannot cut, or a pseudonym collision. A second overload or a separate function would duplicate the refusal and rewrite path. A defaulted pointer matches how the check side takes a defaulted AnonymisationProfile.

Until the profile's rewriting exists, the implementation throws Error when pseudonyms is non-null. It does this after the missing-file refusal, so that refusal still wins. It pulls in platform/errors.h for this. core/pseudonym.h has to be included in the header. Tests should cover three things. With no pseudonyms, output is unchanged. A missing file is still refused even when pseudonyms are given. A present file with pseudonyms raises Error and writes nothing.